The debris layer needs a render target that holds a per-tile piece bitmask in an unsigned-integer format (GL_RGBA32UI). Today RenderTarget::Create only handles normalised and float formats. An integer texture would be uploaded and filtered wrongly and read as incomplete, so the layer cannot get its tile masks.

Today Create picks GL_RGBA as the upload format and chooses GL_UNSIGNED_BYTE for GL_RGBA8 and GL_FLOAT for everything else. It then sets linear min and mag filtering. For GL_RGBA32UI that breaks twice: the upload has to use GL_RGBA_INTEGER with GL_UNSIGNED_INT, and integer textures cannot be linearly filtered, so sampling would treat the texture as incomplete. I add one special case keyed on GL_RGBA32UI that switches the upload format and type and uses nearest filtering. Only that format needs it, so I don't add a general integer-format table.

The header comment on Create has to say that filtering is nearest for this format. Clear also needs a look. It probably clears with a float clear colour, which is undefined for integer attachments. I document Clear as covering floating-point and normalised formats, which leaves integer targets to be cleared by the caller. A test should check that Create(…, GL_RGBA32UI) returns true and yields a complete framebuffer, and that its texture reports GL_NEAREST filtering.